The graphics device sends every piece of GL state again on every draw, so a frame costs far more state calls than it needs, and the benchmark now counts draw and state calls per tick. It should send only the state that actually changed since the last draw. Drawing must still look exactly the same. That includes cases where the device itself touches GL state: a clear that has to write colour and depth whatever the masks say, and screen-space (pre-transformed) draws that use their own projection. Those cases need regression tests so that skipping redundant state never changes what ends up on screen.

ApplyRenderStates probably pushes every render state to GL before each draw. On the texture side, Upload currently calls glTexImage2D for a level every time, which reallocates the level's storage. The benchmark comments now report draw_calls and state_calls per tick. The plan is to send less to GL. Render states get sorted into groups, each with its own bit: depth, depth write, raster, alpha test, blend, colour write, cull, stencil, stencil write, fog, normalize and point. A draw then re-sends only the groups marked stale. A texture keeps a mask of stale levels and uploads only those, using glTexSubImage2D into storage made when the texture is created.

Dirty tracking like this assumes that nothing else changes GL behind the cache, and there are two places where something does. The first is Clear. To clear colour, depth and stencil regardless of what the application set, it has to open the colour, depth and stencil write masks itself. Afterwards GL holds those open masks, but the cache still records whatever the application last set, for example COLORWRITEENABLE 0 or ZWRITEENABLE 0. If the next draw trusts the cache, colour gets written where it should not be, or depth gets written and hides geometry drawn later. So a clear has to mark the three write-mask groups stale again. I keep them as a combined constant so that Clear can dirty them in one step. The other option is for Clear to save and restore the masks itself, but that adds GL reads or writes on every clear. Marking the groups stale costs nothing unless a draw follows.

The second place is transforms. XYZRHW vertices are already in screen space, so that path probably loads its own orthographic projection. If projection caching only compares the last matrix set by the application, the next 3-D draw would go through the screen-space matrix. After a pre-transformed draw, the projection must be treated as stale. The opposite mistake also matters: changing only the world matrix must not drop or replace the projection.

The tests go next to the existing 3-D device tests. The first one turns colour writes off, draws once so the state actually reaches GL, clears to red, and draws green. The centre pixel must stay red. It does the same for depth: with depth writes off, it draws a near square before and after a clear, then draws a far blue square at z 50. Blue has to show, because the near square wrote no depth. Drawing once before the clear is deliberate. Without that draw the mask might never be sent, and the test would pass for the wrong reason. The test resets each mask after the part that uses it so that it leaves nothing behind.

The second test draws a 4-wide square at z 20. Through the fixture's wide projection it covers the centre but not (48, 32). Through a narrow PerspectiveLH it nearly fills the screen, so (48, 32) shows whether the narrow projection was used. The test checks that the narrow projection survives a world-only change, an identity matrix that leaves the square in the same place. Then it draws an 8-pixel XYZRHW corner in blue and a yellow 3-D square. The corner pixel must be blue, and (48, 32) must be yellow, which means the narrow projection came back.

Texture sub-uploads need storage allocated for each level at creation, with the right internal format. That includes the X8R8G8B8 choice between RGB8 and RGBA8. I still need to check the creation path and GenerateMipSubLevels against that. Stage-state and light caching probably need the same review for anything the device changes on its own.